The project has two separate classes that do the same thing: own one file descriptor and close it exactly once. One is a private helper inside the child-process code. The other is the Socket class used by the client, server and multicast code. They have drifted apart. Only one of them has isOpen, release and a close that reports errno, and each has its own reasoning about not closing twice. The project should have a single descriptor-owning type shared by all of this code, so the close-once rule is defined in one place.

Today the child-process code defines its own FileDescriptor in an anonymous namespace. It supports move, get and reset, and reset calls ::close and sets the value back to -1. ChildProcess holds its pipe's read end in one of these. Its constructor wraps the write end in another so that this copy closes when the constructor returns. The destructor calls output_.reset() before waiting on the child with waitpid, so a child still writing loses its reader and ends. Meanwhile the socket header declares Socket, which offers move, get, isOpen, release and a close() that returns 0 or the errno of a failed close. Socket is used by the server's servePass/serve, the client's exchange and the multicast sockfds vector.

I'm replacing both with a single Descriptor type in descriptor.h. Socket already had the richer interface, so it becomes the model, and I remove its declaration and its out-of-line definitions. Renaming it to Socket everywhere would read badly for a pipe end. Keeping FileDescriptor would leave the two copies to keep drifting.

In this file I include the new header, change the members and locals to Descriptor, and call close() in place of reset() in ~ChildProcess. The close-before-waitpid order must stay. The other users change only their type names. Default construction and move assignment must leave the moved-from object at -1 so nothing closes twice. A test should check that moving hands over ownership and that a second close returns 0. It should also check that reading the child's output still reaches end-of-file once the child exits.